ASCII case folding and digit tests are written out by hand in several places: the filters code, the network layer, the language formatter, and the nick and address helpers. Each copy repeats the same ranges, and the copies can drift apart. The program should keep a single set of ASCII byte rules that every part uses, with each part still behaving exactly as it does today.

In the filters file, isAsciiDigit, upperAscii and lowerAscii work on QChar by comparing against '0'–'9', 'a'–'z' and 'A'–'Z' and shifting the code unit. The other modules keep their own isDigit, LowerCase, lowerAscii and UpperCase on std::string or char. I want one shared header with the byte-level rules, here IsAsciiDigit, UpperCase and LowerCase on a char, and the QChar helpers in this file should become thin adapters over it. The catch is that toLatin1 maps anything past Latin-1 to 0 and turns Latin-1 letters into high bytes. So I guard each adapter with c.unicode() < 0x80 and pass any other character through untouched. That matches the old behaviour, where only ASCII ranges ever changed. I keep isLineBreak local because it is about Qt separators, not bytes.

Elsewhere, SameNick moves to SameText, and the declarations for UpperCase and SameText leave the strings header, which now includes the shared one. Other callers of those names still need a check that they compile. Tests should cover digits versus non-digits, a–z and A–Z mapping, non-letters left alone, and non-ASCII characters such as 'é' or Cyrillic keeping their case in upperAscii and lowerAscii.